When a message box appears while a dialog is open, it is parented to the main window instead of the dialog in use. Answering it then fails to hand the keyboard back to that dialog, and keyboard and screen-reader users lose their place. The box should belong to the dialog it interrupts.

Right now `PiattaformaQt::mostra` always builds its `QMessageBox` on `genitore_`, the main window. If a modal dialog such as the word dialog raises an error or confirmation, the box sits over the main window. Once it is answered, focus and activation probably go back to the main window rather than to the dialog that asked. For someone on a keyboard or screen reader, that means landing somewhere unexpected. I want to parent the box on `QApplication::activeModalWidget()`, fall back to `activeWindow()`, and only use `genitore_.data()` when neither exists or the candidate is hidden or disabled. A disabled window cannot sensibly own a modal child. A hidden one could leave the box orphaned or off-screen.

I am choosing this over making every caller pass a parent, because callers go through the platform interface and don't know which dialog is up. Elsewhere, `Form1` probably needs to put focus back on the grid once a dialog closes, deferred so the closing dialog has released the keyboard first. A test should open a modal, trigger `mostra`, check that the box's parent is that modal, and check that the fallback to `genitore_` applies when nothing is active.